In the lawyer list window, clicking Add or Delete opens questions. If the window gets closed while one of those questions is still open, for example by its title-bar close button or by the forms information screen that owns it, the window goes away while the command is still running. The close should wait until the question is answered and then happen. The list also needs a spoken name so screen reader users hear what it holds.

At present `LawyerListWindow::Add` and `Delete` call `AddLawyer` and `DeleteLawyer`, which ask questions through `session_.dialogs`. The window has no `closeEvent` of its own, so a close request that arrives while one of those questions is open goes straight through. The owning `FormsInformationScreen` can also close or delete this window while the command is still running inside it. After the question is answered, `ShowList` then runs on a window that is closing or already gone.

I'll use the same guard the other windows are getting. A `CommandInProgress` object held for the length of `Add` and `Delete` marks the window as busy. A new `closeEvent` asks `CloseWaitsForCommand` whether to put the close off until the command returns, and otherwise passes the event to `QWidget::closeEvent`. Each window could track its own busy flag instead, but then every window would solve the same problem differently. The forms information screen needs one shared mechanism anyway, because it calls `WaitForCommand` on `lawyerList_` before closing itself. The early returns when `session_.dialogs` is null stay ahead of the guard, so nothing is marked busy when no question can be asked. I'm also setting the accessible name "Lawyers" on `list_`, to match the other lists being named.

A test should start Add or Delete with a question still pending and then close the window. While the question is open, the window must not be destroyed. Once it is answered, the list must be refreshed and the close must go ahead. With no command running, a close must happen at once.